The test support code repeats the same "poll until a condition holds or a deadline passes" loop in many places: the JACK recorder's port connection and sample waits, the JACK server's readiness and reaping, MIDI and audio rendering waits, and the status-trace wait in the program fixture. Each copy tracks its own deadline and sleeps, so they drift apart and any fix has to be made many times over. I want one shared way to wait, used by all of them, without changing how any wait behaves. Recording "the sound from its first non-zero sample on" should also become something the recorder itself offers (`recordSound`), not a helper inside one test file.

Right now `JackRecorder::connect` runs an endless loop. Each pass lists the JACK audio output ports, keeps the first one the regex matches, and tries `jack_connect`. On 0 or `EEXIST` it sets `recording_` and returns the port name. Otherwise it checks a `giveUpAt` deadline and either throws "cannot connect … to the recorder" (a port matched but would not connect) or "no JACK output port matches … ; ports:" with the names it saw. Then it sleeps `kPollInterval`. `waitForSamples` is the same loop around `drain()` and a size check. The server, the MIDI test, the audio test header, the program fixture and an app test each hold their own copy of this loop. The only differences are the sleep interval and what they do at the deadline.

I'll pull this into one `waitUntil(condition, timeout, interval)` in a shared waiting header and rewrite each caller as a predicate. For `connect`, the predicate refills `seen` and `found` on every pass and returns whether the connection took. Once the wait ends, the code reads the outcome from those captured values. If it connected, it marks recording and returns `found`. If `found` is still set from the last pass, it throws the connect error. Otherwise it throws the no-match error. That matches the old choice of message, which also depended on the last pass. One alternative would be to keep a bare deadline loop and only factor out the sleep. That leaves the deadline bookkeeping duplicated, which is the thing I want gone. An exception-throwing variant of the helper doesn't fit either, because `connect` and the server's readiness check pick their error message after the fact.

The helper has to evaluate the condition at least once, even with a zero timeout. `JackServer::reapWithin(0ms)` depends on that as a non-blocking check, and readiness calls it on every failed probe. It should also check the condition before it sleeps, so a condition that is already true returns at once. The program fixture's status wait passes no interval, so the helper needs a default. I'll probably make it the 10 ms those fixture waits used before. The MIDI and rendering waits keep their 1 ms explicitly.

`recordSound` moves from the test file into `JackRecorder` and gains a timeout parameter. The test still calls it with only a count, so the declaration needs a default, and I'll keep it at the 10 s the old helper used. The old version stepped through `waitForSamples` in increments of 256 samples. The new one just waits until the aligned recording reaches `count`, then returns whatever is aligned, even if that is short. The callers already assert on the size, so a short recording still shows up as a failure there. The header needs the new declaration, and the source file needs the includes for the sample helpers and the waiting header. The `<thread>` include goes away.

A small test for the helper should pin down four things. It returns true without sleeping when the condition already holds. It calls the condition exactly once and returns false for a false condition with a zero timeout. It returns false only after roughly the timeout. It returns true as soon as the condition flips partway through. The existing JACK tests cover the rewritten callers.